The owner-only runtime operations runtime.stop, runtime.status and runtime.list are routed but never work. Each one answers with an upstream error saying transient runtimes are unavailable, so an owner cannot stop a runtime, check its state or list what is running. These operations should reach real handlers that check the request and give meaningful results or refusals.

Right now this file holds stubs. `stopTransientRuntimeForRequest`, `transientRuntimeStatusForRequest` and `listTransientRuntimesForRequest` all return `runtimesUnavailable()`, which is a non-retryable `kUpstreamError` carrying `kTransientRuntimesUnavailable`. `reconcileTransientRuntimes` is a no-op that returns `Ok()`. Only `stopAllTransientRuntimes` does real work: it takes every tracked runtime under the lock and then cancels each one and waits for it.

I'm moving each handler into its own unit instead of filling in the stubs here. The stop handler goes in a new runtime_stop file. It reads the owner profile from `request.Auth` and removes the entry under `part.mu()`. It refuses with NOT_FOUND when the run is not tracked and with FORBIDDEN when the owner profile is empty or does not match. It also clears the matching `mainProfiles` slot. After that it cancels and waits outside the lock, deletes the stored record and logs `runtime.stopped`. If the deletion fails, it returns a retryable upstream error. Status, list and reconcile probably move to sibling files, so their definitions and the now-unused helper come out of this file, leaving only `stopAllTransientRuntimes`.

The dispatch test should check that runtime.stop on an untracked run gives NOT_FOUND with the message "runtime is not active". It should also check that status and list with a profile but no profile-scoped owner auth get FORBIDDEN.